The Separation combo box gets its items ("Space", "No Space", "Comma", "Hyphen") from a hard-coded list of literal strings in the dialog data. That list is separate from the separator definitions, so the two can drift apart, and the texts cannot be localized. The items should be string-table resources tied to each separator, and the build should fail if any separator lacks its text.

Right now kMainInitialData pairs IDC_SEPARATION_COMBO with kSeparationItems, an array of u16 string literals. Each literal's index is meant to be a separator choice, but nothing ties that array to kSeparators. A reordered or newly added separator would silently leave the combo wrong. The literals also never reach the string table, unlike the About menu text and the status formats. I'll change InitialItems to carry a span of string-table ids rather than texts. The ids come from each separator's listTextId, and the texts move into kStringTable, keyed through SeparationItemId. On this side I build kSeparationItemIds at compile time from kSeparators, in table order, so the list indices still match the separator order. A static_assert then checks, through a small constexpr InStringTable lookup, that every id has a non-empty entry.

I chose ids over keeping the literals and checking their count, because ids let the front ends load the text like any other resource. The front ends that fill lists from initialData probably need updating to load by id. The fake window in the tests should fill its lists from the template through LoadResourceString instead of repeating the four words. A test should pin down that the Separation list comes out as Space, No Space, Comma, Hyphen, in separator order.